A second launch of the program, or another process controlling the one already running, has no way to make it act on a command line, ask for the open-program password, or postpone the current run. Postponing from the tray or hotkeys and from commands also has no shared path today. The program also does nothing when the machine wakes from sleep, so the active run never hears about the resume. All of this is needed so the running instance can be driven from outside.

At present Application only applies a command line once, at startup. The password dialog is built inside passLogin, tied to the login marker and to setting m_loginAsked. Nothing in finishStartup watches power state. For remote control, a component outside Application needs three things. It needs to hand a command line to the CommandRunner, and that component needs the runner itself through a commands() accessor. It needs a way to ask for the password without the login bookkeeping. It needs one postpone route that reports a refusal. I am splitting the dialog out into askPassword, so passLogin becomes "mark it asked, then askPassword".

applyCommandLine should do nothing once the program is unloaded, and also for an empty or whitespace-only line, and otherwise parse and apply the command. Message boxes still appear here, unlike the remote path, which captures them. Postpone goes through m_run->postpone. A non-empty string it returns is a refusal, and I show it with m_ui.information. The same lambda is assigned to both m_commands->postpone and m_trayAndHotkeys->postpone so they behave alike. For sleep, I hook m_platform.power.watchSleep in finishStartup and call m_run->resumed() only on wake. Tests should pin these down. A remote start returns an empty string and the run becomes active. A postpone of 60 raises the remaining time from 600 to 660. Cancel, and a second cancel, report correctly. None of it produces stray message boxes.